The run tests rely on step hooks for the procedures, posting and MyDesk steps, but those steps are becoming real step classes, so the hooks go away. Tests still need to look at the run mid-way, for example to read the login cookie file or record step order. The fake communication panel should make that possible.

Right now the fake communication panel only appends each status text to statusTexts. Tests can see what was shown only after the run ends. Apart from the transfer responder, the step hooks were the only way a test could act at a particular moment. Once the procedures, sending and MyDesk live in their own classes, that moment-of-action has to come from something the run already does, and the status text the panel gets before each step is a good signal. I'll give the fake an optional callback that setStatusText calls with the text right after appending it. If nothing is set, it does nothing, so existing tests keep working.

The tests then need rewriting. The simulated-run test reads the cookies when the first text starting with the StatusJushin string appears, and only once, because of an isEmpty guard. The step-order test records "before" and "after" from the procedure program name shown in the text. It also now takes real request names instead of hook names. That test should fix the full step order for each run mode.